The PDF printer tests have two cases, BlackAndWhiteSheetsComeBackExact and ColourSheetsComeBackExact, that each carry their own copy of the same check. The check renders every printed page back at the test resolution and compares it pixel for pixel with the sheet it came from. It then reads the file and confirms that no JPEG encoding was used. The copies can drift apart, and more round-trip tests are likely to need the same check. I want that check written once and shared, with each test keeping only the assertions about image encoding that are specific to it.

Both tests run the same loop over pages 1 and 2. Each page goes through renderPage at the chosen dpi, and the test asserts the result is dpi*3 by dpi*2. It then asserts that pixelDifferences against device.sheets[page - 1] is empty. After the loop the test opens the PDF with QFile, reads every byte, and checks that "/DCTDecode" does not appear. Only the byte checks after that point differ between the two tests. The black-and-white test wants exactly two "/BitsPerComponent 1" and no "/BitsPerComponent 8". The colour test wants one 8-bit DeviceGray image and three DeviceRGB ones.

I'll pull the shared part into a free function next to the tests. It takes the PDF path, the vector of sheets, the dpi and the working directory, and it returns the file's bytes so each test can run its own counts on them. I take the page count from sheets.size() and do not hard-code 2. That way the loop follows whatever the device produced, and the black-and-white test already asserts that there are two sheets before it calls in. The other option was a fixture method, but a free function needs no fixture state beyond dir_.path(), which I can pass in. Keeping the byte-specific assertions in each test reads more clearly than adding flags to the helper.

The assertions need care once the code moves. ASSERT_* only returns from the function it is written in. Inside a helper that returns a QByteArray, the assertion would not stop the test, and the macro does not compile in a non-void function anyway. So I switch to EXPECT_* in the helper. That creates a new risk: if a rendered page has the wrong size, pixelDifferences would then run on images of different sizes. I guard the comparison with the same size condition, so a size mismatch is reported once and the pixel compare is skipped. The file open has the same issue. If the open fails, the read gives empty bytes, and the later count assertions in each test fail in a visible way, which is acceptable. The "/DCTDecode" check belongs in the helper because both tests want it. I'll note that it means "never JPEG".

In the calling tests, the black-and-white one keeps ASSERT_EQ on device.sheets.size() and the size check on sheets[0]. Both then replace their loop and file-reading block with one call that stores the returned bytes. The comments about encoding stay next to the counts they explain. Indexing sheets with a size_t conversion of page - 1 avoids sign warnings.

No production behaviour changes, so there is nothing new to test. The point is that both tests still pin down what they did before. Each page has to render back at exactly 3×2 inches at every dpi and match its sheet bit for bit. The file must contain no JPEG streams. Each test keeps its own expected counts of bit depth and colour space. Both stay skipped when pdftoppm is missing.